When the cached-sites frame is shown at its design size, the bold "Select site to view traces:" caption over the site list is wider than the list's design width. The splitter panes should keep their design widths, and the caption should shorten instead of pushing the column wider, while its text stays unchanged.

The caption above the site list is a plain bold QLabel. A QLabel's minimum size hint is its full text width, and the caption's text is wider than the 185 pixels the list column is designed to have. So the label holds that column open, and QSplitter's sizes drift from the design widths once the frame is laid out and shown. I want the caption to give way instead. I'll make its minimumSizeHint report zero width, keeping the normal height, and have paintEvent draw the text elided on the right to fit the contents rect. text() keeps the full string for the hint and for anything that reads it.

While I'm in there, splitter creation and sizing (stretch factors, setSizes with the design pair) belong in small helpers. The test shows the frame at 522×369 and first checks that the caption's advance exceeds 185, so it really tests the overflow case. It then pins the sizes to {185, 334}, the label's width to 185, and the text to the full string.